Several evaluation rules have no tests that check their numbers: which pieces count as hung (with the threat words and the extra cost of a second hung piece), loose pawns, pieces standing in front of pawns, and the queen's own terms (x-ray mobility, king file, 7th rank, lone-queen endgame material). Any of them could drift during tuning or refactoring and nothing would flag it. I want tests that fix the current behaviour of each rule, with exact values and the edge cases that decide when a rule applies, so that changes to the evaluator fail loudly.

The fixture already has what I need for most of this. `breakdown` returns per-colour opening and endgame accumulators plus a trace, `share_of` measures a term by zeroing its parameter in a copy of the params, and `tapered` rebuilds a phase-weighted value. That covers terms with a parameter. It does not cover terms written as literals in the evaluator: the 15 extra for a second hung piece, the loose-pawn penalty, the blocker costs of 2 and 12, the 8 for a queen's king file, and the 50 a lone queen loses in the endgame. Zeroing a parameter can't isolate those.

For the literal terms I compare two positions that differ only in where one piece stands. A small `share_between` helper takes the accumulator difference for one colour between a position and a reference in which the attacker or blocker has moved somewhere harmless, such as a corner, or h6 for a knight. The main trap is picking a reference square that brings in other terms. The knight on h6 and the rook on h8 have to attack nothing relevant and must not change mobility on the side I am measuring. I also check only the colour whose share should move.

For the hung rules I want one table of positions, each with the expected set of hung squares and both threat words. A small `squares` parser turns names like "e4 h3 f5" into a bitboard to compare against `trace.hung`. The cases cover each side of every rule. A queen attacked by a rook is hung, a rook attacked by a queen is not, and queen against queen gives neither. A knight attacking a rook makes it hung, a rook attacking a rook does not. A pawn's attack makes a piece hung even when it is defended. A rook's attack makes an undefended piece hung but not a defended one. A pawn attacked by a pawn never counts as loose. The threat words record the most valuable hung piece: 1060 for the queen, 530 for the rook, and 330 with 100 in the mixed case. For each colour the `share_of` on `hung` must equal the count of hung pieces of that colour times the parameter. That ties the trace to the score.

The pair comparisons then pin down what the parameter cannot. Two hung knights cost twice the parameter minus 15. A pawn covered only by a knight costs -3 and -12. The same pawn with no cover costs exactly one hung parameter.

For blockers I measure opening and endgame together, since both move by the same amount. A piece in front of a d- or e-pawn on its home square costs 14. The same piece in front of a c-pawn, or in front of an e-pawn that has advanced, costs 2. One black-side case checks that the rule is symmetric.

For the queen I read `trace.square_value[0]` directly and rebuild it from `queen_mobility` and the queen's pst entry at a1 in `td->eval_tables`, at phase 19. Qa1 x-raying through Bb2 should reach 17 squares and touch a king file at d1. Shut in by a2, b2 and Nb1, it reaches one square and loses the 8. The 7th-rank bonus is endgame-only and needs the black king or black pawns on ranks 7–8. A king on e6 with a pawn on h6 must give zero. The lone-queen material check compares phase 20 (queen and pawn) with phase 19 (adding a knight), where the 50 no longer applies. Helper code elsewhere should not need to change.